PNG files with a colour key are shown wrongly today. A tRNS chunk on a truecolour or greyscale image is ignored with a warning, so pixels the file marks as transparent show up opaque. Such files are common: Pillow writes them when asked for a transparent colour or grey level. Keyed pixels should load transparent and everything else should stay opaque. The match must use the full sample depth, so at 16 bits a colour that differs only in its low byte must not be keyed. Loading should raise no warning, and the result should match what Pillow shows.

Right now, when the PNG reader meets a tRNS chunk on colour type 2, it keeps the picture as opaque true colour with no alpha and reports kPngColourKeyIgnored. The current test pins exactly that: alpha is empty, the rows hold blue, green, red, and the single message is the "ignored" text. That behaviour is the bug. The file says which colour is see-through, and we drop that. Greyscale with a key is no better off, since the key level never becomes transparent.

The fix has two halves because the two colour types end up in different places. Greyscale is held as indices into a grey ramp, so the simplest faithful result is to make the key level the frame's transparent index. The pixels stay unchanged, and a 4-bit image with key 9 keeps pixels 1, 9, 9, 15 and reports transparentIndex 9. True colour has no index to point at. Keyed pixels there need alpha 0 and every other pixel needs alpha 255. I'd rather not turn an RGB image into a palette just to carry one transparent colour, because that would lose colours in a full true-colour picture. In the tests I'll check the result through FrameRgba rather than the internal row layout, so they don't depend on how the alpha is stored.

Depth is the edge case that matters most. At 16 bits per sample, the key has to be compared against the full 16-bit sample before any reduction to 8 bits. If it isn't, a pixel like 0x0102 0x0304 0x0507 would collapse onto the key 0x0102 0x0304 0x0506 and wrongly disappear. I'll build a two-pixel 16-bit RGB image where the second pixel differs from the key only in the low byte of blue, and expect the first pixel transparent and the second opaque. Low-depth greys need the key read at the image's own bit depth so it lines up with the unpacked levels. A key value above the depth's maximum probably just matches nothing. I'll check how the grey path should handle that instead of guessing, and 16-bit grey probably needs the same full-width comparison as 16-bit RGB.

The warning goes away. Each case in the new test expects messages.ids() to be empty, so kPngColourKeyIgnored is no longer raised for these files. I still need to look at whether anything else uses it or whether it can be dropped from the format messages. In the RGB case I'll also confirm that colour survives alongside the new alpha: the unkeyed pixel keeps its red value of 4.

Hand-built chunks only prove that we agree with ourselves, so I'll also compare against Pillow. When it's installed, I'll have Python write a 7 by 5 RGB image saved with transparency (80, 60, 90) and a greyscale one saved with transparency 62. Both are built so some pixels actually hit the key. For each file, the loaded frame rendered to RGBA must match Pillow's frame with a maximum difference of zero, and I'll assert that Pillow's picture has at least one transparent pixel so the comparison isn't trivially passing. The test skips when Pillow isn't available, like the other peer-checked tests.

I'll replace the old test rather than keep it alongside the new one, because the two contradict each other. Palette-image tRNS handling, including the partial-alpha folding test above, should be left alone. Colour keys are a separate path, and that test is the guard that they stay separate.